The desktop program has no `--version` or `--help` answer. A user checking which build is installed, or looking up the command-line switches, has to start the full window. Both should print to the terminal and exit at once, even without a display. The help should list every way to start the program: a record file to open, `/qx`, `--screenshot DIR`, `--check-translations`, `--version` and `--help`.

Today `main` collects the arguments into a QStringList and then looks only for `--screenshot` and `--check-translations`. For those two tools it sets an offscreen platform when QT_QPA_PLATFORM is empty. Everything else goes on to the normal start, so `obrin --version` would try to open a window. I'll answer `--version` and `--help` (also `-h`) first, right after the list is built and before the tool check. That way they need no QApplication and no display. `--version` prints the program name and OBRIN_VERSION, the same macro the command-line tool uses for its own new `--version`, so both report one number. `--help` prints a fixed usage text to stdout. Both return 0.

Opening a record named on the command line happens in the runner, which skips switches and the value after `--screenshot` or `--check-translations`. So the help text has to describe FILE with the record kinds the program reads (.sgf, .mgt, .obr, .stl). It should also say that `/qx` must come first, and the header comment should mention that a file manager can pass a record. A check with `args.contains` means `--version` wins wherever it appears, which is fine. A test should pin down the exit code 0, the output going to stdout, and that no platform plugin is needed. That last one is the reason these checks come before any Qt setup.